The helper types our tests use to build pack files are named as if they were specifications: a pack entry, a picture frame, a picture entry and an animation stream slot. In fact each one holds literal content, such as the entry bytes, the frame bytes with width and height, the depth and palette, or the stream words, and the builders write that content out as given. The names make people expect a layer that gets interpreted. I want these types, and the local variables named after them, renamed so they read as the data they carry, everywhere they are used. Pack output and test behaviour must stay the same.

The test support code describes pack contents with four plain structs: `PackEntrySpec` (index, bytes, kind), `TswFrameSpec` (bytes, width, height), `TswEntrySpec` (index, depth, palette, frames) and `ActStreamSpec` (present flag, words). `BuildPackFile`, `BuildTswEntry`, `BuildTswPack` and `BuildActData` take them and lay the contents out. Nothing in them is a rule or a pattern the builders expand. The frame bytes are packed with LZO1X and written, the palette goes out in the stored 555 layout, and an absent stream slot gets offset 0. So "Spec" names the wrong thing. These are the literal payloads of entries, frames and slots, and the suffix suggests an indirection that does not exist.

I'll rename each struct so it ends in "Data": `PackEntryData`, `TswFrameData`, `TswEntryData` and `ActStreamData`. I could add type aliases and keep the old names working, but that leaves two names for one thing, which is worse than the confusion I'm fixing. These are test-only helpers, so a clean rename costs nothing for anyone outside the tests. I'm also keeping the field names and field order exactly as they are. Every call site builds these by aggregate initialisation, for example `{index, 16, {}, std::move(frames)}` in `Entry16`, `{TakeBlock(block, size), width, height}` in the frame helpers, `{broken, 4, 2}` inline, and `{1, BuildActDataFromText(streams)}` in the act fixture. Any change to the members would quietly change what those braces mean.

Local variables named after the old type have to change too, or the code reads oddly. In `BuildTswPack` the vector of pack entries is called `specs`, so I'll call it `packEntries`. In `BuildActDataFromText` the vector of stream slots is also `specs`; its header comment calls them slots, so `slots` fits. These are the only two spots I know of where the word carries over into a variable name. I'll search the whole project for "Spec" to check I haven't missed any.

The picture-pack test file uses the names most. `Raw16`, `Rle16` and `Rle8` return frames. `Entry16` takes frames and returns an entry. The fixture's `PutPack` overload takes a vector of entries next to the raw-bytes overload. Many tests spell out `std::vector<TswEntrySpec>{...}`, because a bare brace list would be ambiguous between the two `PutPack` overloads, so every one of those explicit spellings has to follow the rename. The two 8-bit entries in the palette test are declared by type name as well. The act side needs its header, its builder source and the fixture's `PutActs` changed together, since `BuildActPack` forwards a vector of pack entries straight to `BuildPackFile`.

Edge cases are few because behaviour must not move. The index filter in `BuildPackFile` still skips indices below 1 or at `kPackRecordCount` and above. `BuildTswEntry` still returns an empty vector when a frame fails to pack, and record offsets and sizes come out identical. Default member values (index 0, depth 16, present true) stay, so any partial brace initialisers keep the same defaults. The one thing to watch is a declaration that survives under the old name while its definition is renamed, or the other way round. The build will catch that, but headers and sources have to go in together.

No new test is needed, since the rename should not change any behaviour. The existing picture and act suites already cover entry selection, cache eviction, malformed run-length frames, 16-bit conversion and 8-bit widening with per-entry palettes. They should compile against the new names and pass exactly as they do now. After that, a project-wide search for the old four names should find nothing left.